Two test files each define their own copy of the helper that answers the memo dialog. One types text and presses OK or cancels, and the copies have already drifted apart: one records the title and prompt label, the other records a prompt member and whether it answered. Tests that drive the memo dialog should share one helper, so a fix or extension lands everywhere at once.

Right now this test file has its own MemoAnswer class. It polls every 10 ms for an active modal CSetMemo. When one opens, it stores the dialog's m_prompt and the edit's initial text, sets the requested text, then accepts or rejects. After that it stops the timer and sets an answered flag. The other test's copy differs. It reads the window title and the text of the QLabel named "1002" rather than m_prompt, and it keeps no answered flag. I'm moving the class into a shared support header, memoanswer.h, next to indexedframes and testfolder, and including it from both files.

The shared version has to cover what both callers use: m_title, m_prompt, m_initial and Answered(). The two ways of reading the prompt have to agree, which needs a check, and I'll probably keep one source. This file reads the prompt from CSetMemo members, so the header needs to see the dialog's class definition and the private members it touches, or reach them the same way the old copies did. The existing assertions in both test files should keep passing unchanged, because they pin the behaviour.